The report's detail lines can only be written while a page is being compared, from the live match and the class table as it stands at that moment. A run split into slices (with -shard and -part) needs the same report written later from each page's stored record, so merged output matches a single run line for line, including the class column widths.

Today printDetail walks an NQPageMatch. It reads each region through the zone getters and counts correct, detected and false alarms as it goes. It sizes the class fields from classes.getTypeMaxLength() + 1 at the moment of printing. The class-only mode instead calls printIdPair once per pair, with a caller-supplied nameWidth, and then calls printIdOverall with the counts. Both depend on live comparison state. Worse, the width depends on which classes the run has registered so far. A merge step would see the full class table and would print wider columns than the original run did.

So I want the writer to take a page record and an explicit length. For the zone mode, that length is the longest class once the page's classes are registered. For the class-only mode, I pass the longest class before the page. The writer then widens the fields line by line, because the comparison registers each line's classes just before writing it. The caller probably tracks the known class count (getTypeCount) to supply these lengths. I keep a match-based overload so existing callers keep working. The forward declaration of NQIdPair goes, NQPageRecord comes in, and cstddef is included for size_t.

Tests should check that output from records is identical to the old output. They should cover a class-only page where a longer class first appears mid-page. They should also check that a region with no score prints 0.00, and that a multi-zone region lists its member ids joined with ", ".